Exporting a long score to PDF needs far more memory than it should. Today the cairo path builds the entire PDF in memory and only then writes it to disk, so a big score's whole PDF sits in RAM at once. The export should write the PDF to its file progressively as it is produced, without holding the whole document. Behaviour must not change otherwise. If cairo cannot open a font, the toolkit writer should still take over. A disk write that fails should be reported as an error, not mistaken for a cairo failure.

Right now `WritePdf` calls `DrawPdfWithCairo` with a `std::string`, and cairo's write callback appends every chunk to it. Only when the surface is finished and the string is complete does `WritePdf` open an `AtomicFileDevice` and write the whole buffer in one call. If cairo reports it could not draw the document whole, the string is dropped and `WritePdfWithToolkit` runs instead. For a long score the peak memory is therefore the full PDF on top of everything else. That is what I want to remove.

My plan is to open the `AtomicFileDevice` first and let cairo's callback feed it. I won't hand every callback straight to `write`, because cairo emits many tiny pieces. Instead a small stream object collects them into a buffer reserved at a megabyte and writes the buffer out whenever it reaches that size. Once the surface is finished and destroyed, one last flush sends the tail cairo wrote during finish. If a write comes back short, the callback returns `CAIRO_STATUS_WRITE_ERROR`, and later flushes skip writing but still clear the buffer.

The awkward part is telling the two kinds of failure apart. A font cairo cannot open should still fall back to the toolkit. A file that refuses a write should not: the toolkit would most likely hit the same disk, and the user should get the file's error. When a write fails, cairo's surface status also becomes an error, so I can't rely on the status alone. `DrawPdfWithCairo` therefore reports whether the writes succeeded through a `bool& written` out-parameter. It returns true when drawing was complete and either the status is success or the failure came from a refused write. `WritePdf` then passes `written` to `Finish`, which reports the error.

On fallback, the device is closed by leaving a scope without calling `Finish`. I expect the atomic device to discard its partial content in that case, but that still needs a check. There is also one ordering change. An unopenable file now returns its error before cairo runs, so the toolkit is no longer tried in that situation. Previously the toolkit got its turn if cairo failed before the file was opened. That seems acceptable, since the toolkit would probably fail the same way. The header declaration and its comment need updating to the new signature, along with a forward declaration of `AtomicFileDevice`.

Tests should check that a multi-page score larger than a megabyte produces the same PDF as before. They should check that a write failure makes `WritePdf` return false with the device's error rather than quietly producing a toolkit PDF. They should check that a font cairo cannot open still yields a toolkit-written file, with no leftover partial cairo output at the path.